The shipped campaign's first level should be a new, full-length stage with its own script, enemies and music, not the old level1 files. The shipped-level tests must check that stage instead, and they must fail clearly when its built files are missing.

The shipped-level suite now checks in SetUpTestSuite that campaign.toml and the level 2 and 3 script and enemy files exist in MIRVO_GAME_DIR. Its LEVEL1 constant points at level1.wif and enemy.eif. The campaign's first entry is moving to stage1.wif and stage1.eif, still on tileset1.dat, so LEVEL1 has to name those files. The existence check also needs stage1.wif and stage1.eif, so that a build missing them fails at setup with a readable message instead of deep inside a run. I am keeping tileset1.dat, since only the script and enemies change.

Other places follow from this. The campaign fuzzer's rule that level one must be level1's files goes away. stage1.ogg joins the music track checks. The tick-path test's tick budget rises, because a full-length first level plus its tally needs more than 20000 ticks. choose_level_music now takes the campaign being played, which need not be the menus' own. Whether level1.wif and enemy.eif are still referenced elsewhere needs a look.